When a dashed arc of one of Jw_cad's bit-pattern line types is printed, the pattern is walked in millimetres across the chords. This does not match how Jw_cad prints such arcs, which is chord by chord in printer dots and bit by bit. The line-type table does not record the size of one bit of the 32-bit pattern, so the print path cannot step through the pattern in bits. That size should be stored for bit-pattern types and be zero for types given in lengths. Printed arcs should then match Jw_cad.

Today TjwvLtype holds only the element lengths in pa, the segment count, the amplitude and the period pit. Once a bit pattern has been expanded into runs, the unit the runs were multiples of is lost. The print walk for arcs has to land on bit boundaries: it goes on at the next bit after a chord ends inside one, and steps are counted in dots. For that it needs the bit length, and recovering it by guessing a GCD of the elements would be fragile. So I give the struct a `bit` field, default 0, with setters by Jw number and by table index (SetAttrTypbit, SetAttrTypbit_) and a getter that returns 0 out of range, like the other accessors.

The loaders have to set it. SetBitPattern stores unit (steps × dot). SetSxfLineType and the solid type 0 store 0. SetDefaultLtype stores the unit when a default's unit is kJwStep. A value of 0 is what tells the print code to keep the millimetre walk. Tests should cover arcs walked chord by chord in printer dots, with a chord going on at the bit after the one the previous chord ended in, and the number of chords per arc. That count is set by the 0.2-radian and 5 mm limits and by the longer radius.